When writing a lab preset with --write-preset, there is no way to start from the defaults instead of the file already in the folder. An existing file that cannot be read, or is of another version, should be refused unless the user passes --start-over. The new option's help text must be translatable like the other preset options.

The translation test runs --help under a marking translation that prefixes each StartOptions string with "<StartOptions>". It then counts how often "<StartOptions>With" appears. Today that count is 6, one for each value that only matters with --write-preset: table, passwordFile, pictureFolder, picture, helpFile and reminder. I am adding a start-over option to the presetValues list. Its description begins "With --write-preset:", to match the others, and goes through QCoreApplication::translate in the StartOptions context. So the expected count becomes 7. Keeping the count exact is worthwhile: it catches a description that bypasses translate, and it catches one that does not follow the shared "With --write-preset" wording.

Unlike the others, start-over takes no value, so it does not belong in the list of "<<StartOptions>VALUE>" forms the test checks. Only the count changes here. The parsing itself, where startOver is set from parser.isSet, and the refusal of an unreadable or other-version file belong with the start-options and preset tests, not here.